The "Project, Restore..." dialog is still called TrestoreF. That is an old form-style name that says nothing about what the class is. Its hooks struct and its tests already talk about a "restore window", so the class name doesn't match the code around it. Sibling dialogs such as the drives and schedule dialogs are being given descriptive names at the same time. Rename the restore dialog to match so the naming is consistent and readable. Its object name should follow the new class name. Behaviour must not change: the same controls, layout, restore logic and hooks.

The restore dialog class, TrestoreF, derives from QDialog. It takes a RestoreBrowser, a caption, a RestoreWindowHooks and a parent. It sets its object name to the literal "TrestoreF", builds its controls and layout, wires signals, and then implements the tree, file and version lists plus the restore actions. Every member definition in this source file carries the TrestoreF:: qualifier. Nothing is wrong functionally. The problem is the name: it is opaque, while its companions are already named RestoreWindowHooks and RestoreWindowTest.

I'll rename the class to RestoreWindow, which lines up with the hooks struct. In this file that means changing the qualifier on the constructor and on every member: BuildControls, BuildLayout, ConnectControls, ExplainState, AsOf, CurrentFolder, FillTree, Populate, SetCurrentFolder, the change handlers, AddFileRow, AddMatches, FillFiles, SelectedFiles, FillVersions, ReplaceNewer, RestoreChosen, the two click handlers and ShowOutcome. Where a signature wraps, the continuation lines need re-indenting so they still align with the opening parenthesis under the longer qualifier. The bodies stay exactly as they are.

The object name literal passed to setObjectName should change to "RestoreWindow" as well, so anything that looks the widget up by name sees the class it is. I'd rather make that small visible change than keep a stale string. Before doing it I should search for findChild calls or stylesheets that use "TrestoreF" as a string. A plain compile won't catch those.

I could leave TrestoreF behind as a typedef so callers keep compiling, but there are only a handful of users and an alias would keep the old name alive. A clean rename is better. The lowercase handler names such as asofCChange and restoreBClick, and the control member names like searchE and filesLV, stay as they are. The tests reach into those members directly, so renaming them would widen this change for no gain.

Several other places have to change together. The header needs the new class declaration, the new constructor and the new name in its usage comment. The main window's restore menu path constructs the dialog, so it needs the new type, and the member function that opens it (currently openrestore) can be renamed in the same spirit. Both test files construct the dialog directly or via make_unique and must use the new name. The drives and schedule dialogs are being renamed at the same time, so I should keep the style consistent across all three.

As for tests, the existing RestoreWindowTest cases and the deleted-file restore test already cover behaviour. Once renamed, they should pass unchanged, and that is the real check that nothing moved. The one thing worth pinning down is the object name, now "RestoreWindow", if any test or lookup depends on it. Beyond that, a clean build with no leftover TrestoreF references anywhere, including comments, is the goal.